The tool can only initialize one USBKey at a time. Operators preparing many keys want a third "Station" page in the navigation bar. On it they attach keys one after another and each is initialized once. The entry needs its own drawn icon like the other two, with a caption in both languages.

This header lists the resource ids of the pictures that are drawn at run time. It has the program icon, two navigation icons (IDI_NAV_INITIALIZE at 132 and IDI_NAV_INFORMATION at 138) and the separator bitmap at 135. The main dialog adds one bar item per navigation icon, so a Station item needs an id of its own here. I'll use 133, which is unused and sits next to 132. It is kept as an inline constexpr int like the others, because the icon loader switches on these ids, and the bar and the main dialog refer to them. The header comment also has to say three navigation icons now.

Elsewhere, LoadIconResource gets a case for the new id that draws a badge of four small squares. The main dialog adds the item and a third page, and SwitchPage has to handle any index instead of only 0 and 1. Tests should check that the bar has three items with "Station" last, and that index 2 shows only the station page. They should also check that an index with no page, such as 3, changes no page.